Saved COM port choices are read afresh from the settings every time a binding is looked up. So when another running copy of the program saves a choice, this run's bindings change under it. Saved choices should be fixed at start-up for the whole run, as the environment variables already are.

Today PortBindings::binding passes savedBinding(port) straight to chooseBinding, so every look reads the settings as they are at that moment. The environment works the same way when PortSources carries no map of it, and PortSources already carries an optional map of it read once at start-up. I want the saved choices to follow the same pattern. I will add an optional `saved` map to PortSources, a savedValue accessor that falls back to the live savedBinding when the map is absent, and a static readSaved that gathers ports 1 to 16 and skips empty values. Skipping empty values means a missing entry and an empty one both come out as an empty QString.

Options::fromSettingsAndEnvironment then fills the new field with readSaved. PortSources gains a member, so a brace initialiser that builds it can give a third element, and one that leaves it out gets std::nullopt. The existing tests pass std::nullopt there, which keeps their live reading. A test should pin down that sources read once at start-up ignore a choice saved later, and that nullopt still picks up a new one.